Two doc comments in the spectrum header read poorly. The SpectrumError comment ("reason() says why, of "it" the spectrum") is garbled and does not show the expected wording. The CIELAB comment does not say what "the white of the same sum" means for the tabulated weights. Both should be stated clearly so callers know what to expect.

The comment on SpectrumError currently reads "reason() says why, of "it" the spectrum". It is hard to parse. What it means is that the reason string refers to the spectrum as "it". I will rewrite it to say that plainly and give an example phrase, "it holds fewer than three values", so anyone writing a new error reason follows the same style. The example should match a message the summation code really raises. I still need to check the actual wording there and keep the comment in sync.

The CIELAB comment says the result is relative to the white of the same sum. For the ASTM E308 Table 5 path, at 10 and 20 nm, that leaves open whether the white is computed from the weights as stored or from some idealised normalisation. I will add that it is the sums of the weights as stored, which is what makes a perfect reflector come out at exactly L* 100, a* 0, b* 0. This is a comment-only change. An existing test that a perfect reflector gives those exact values at every interval probably already pins the behaviour down, and I should confirm such a test exists.